The cursor settings panel (C1, C2, L, Zoom) shows only hard-coded English text. Its labels, field names, tooltips, accessible names and the "m" unit on the cursor fields and the length readout are wired in as fixed strings, so a translation cannot change them. Other forms and dialogs in the application are being made translatable at the same time, and this panel should behave like them. Every user-visible string here, including the metre unit, should go through the application's translation, so that a localized build shows the panel fully in the chosen language.

Today CFormSet builds its four labels from a static table, kLabelTexts, by wrapping each entry in QString::fromLatin1. CreateCursorField does the same with the spin name and tooltip it is given. OnInitialUpdate sets the accessible names and tooltips of the L line edit and the Zoom combo from plain literals. Both cursor fields get the unit as the literal "m", once in CreateCursorField and again in Fill. The L readout is filled from readout.length through QString::fromStdString. None of these strings passes through Qt's translation system, so lupdate does not collect them and a loaded translator cannot replace them at runtime.

The fix for the plain literals is to wrap them in tr(). The table and the arguments passed to CreateCursorField need more care. tr() only helps if lupdate can extract the source text, and a char pointer read from an array cannot be extracted at the place tr() is called. I mark the table entries with QT_TRANSLATE_NOOP("CFormSet", ...) so they are extracted under the class context, then call tr() on the stored pointer when building the QLabel. For the cursor field names and tips I use QT_TR_NOOP at the OnInitialUpdate call site, since that code runs inside a CFormSet member and picks up the right context. CreateCursorField then calls tr(name) and tr(tip). Another option is to make CreateCursorField take QStrings and translate at the call site. That also works, but it spreads tr() calls over more places and breaks the pattern the other forms use with NOOP tables.

The unit and the length readout belong together. "m" is shared by several widgets: the form's own fields and the known-length spin in the calibration dialog. So it should come from one place, not be translated separately under each class context. Probably the shared CoreText header, which the sibling forms also start to include, provides the unit and a helper that appends it. I use MetreUnit() for the SetParams calls and WithMetreUnit(readout.length) for the L line edit, in both OnInitialUpdate and OnUpdate. I need to check what that helper expects as input and what it returns. If readout.length already carries a hard-coded " m" suffix from the core, the helper has to strip or replace it rather than append a second unit. I should read its definition and the code that formats CursorReadout.length before I rely on it.

A few edge cases remain. NameComboByLabel probably derives an accessible name from the buddy label, so the label and the accessible name must both be translated, or they will disagree. The labels are built in the constructor, so a translator installed later will not relabel them. That matches the other forms and is acceptable for now. The "L" and "Zoom" strings appear both as table entries and as tr() literals. Under the same context they should collapse into one translation entry, which keeps them consistent.

Other files change in the same way: the parameters form, the calibration dialog (which also passes a core translation into CalibrateFactor), and the draw form's context menu and file dialog. The translation source files need to be regenerated afterwards so the new CFormSet context shows up.

A test should load a translator with known replacements and check the following: the label texts, the cursor field spin names and tooltips, the L and Zoom tooltips and accessible names, and that the unit on both spins and in the L readout shows the translated metre unit exactly once. With no translator installed, every string should stay as it is today, so existing text-based tests still pass.